The AceAcquisition test for lists of other months only shows that acquisition fails and writes no file when the last-month list is from the wrong month. It builds its month lists by hand. If that home-made text stopped matching what the list service really publishes, the test would still pass, because acquisition would fail for an unrelated reason. I want the test to run on real published MAG and SWEPAM lists. It should also prove the lists are actually reached: the correct previous month succeeds and writes the file, and a wrong month fails without one.

Today the test sets a fixed clock to 2013-03-15 18:40 and writes two files built in the test itself. Each file has a ":Product: list" header, a marker line of dashes (84 for MAG, 73 otherwise) and 40 records of '1' characters. The test then asserts that ace_acquisition returns 1 and leaves no "ace.asc". The weakness is that nothing checks the success path. A failure could come from a parse problem with the hand-built format just as easily as from the month check the test means to guard. So a passing test does not show that the other-month list was reached and rejected.

I'll point both URLs at recorded lists in the test data directory under "ace/", built from the list's file_suffix. The present month is 202003, and the clock is fixed at 2020-03-17 12:30, set once outside the loops. For each list I try two last months. 202002 should return 0 and leave "ace.asc" in place. 202212 should return 1 and leave no file. The file check then becomes a plain equality with expected == 0. The 0 case is the positive control: it shows the real files parse and the month logic is what rejects December 2022. I'll stream the label stem and month into the failure message so a failing case is easy to spot. The recorded files probably need to exist for both lists and all three months; that still needs a look.

After this, the file_url helper in the shared test header has only one user, the download test. I'll drop the helper and build that file:// URL inline there. While in that header, I'll also make the FileSizeLimit constructor build its rlimit directly from the byte limit and the previous hard maximum.